Exporting an image to a file can destroy an existing file at that path. If encoding fails partway, the old file is already overwritten or gone. The image export should behave like project saves, so a failed export leaves whatever was there untouched.

Right now encodeFile opens a QFile at the target path with WriteOnly, which truncates the existing file immediately. It then encodes into it, and on failure it removes the file. So a failed export to an existing path loses the previous contents entirely, not just the new attempt. Other writers in the project, such as the project save and the CLI PDF/PNG output, used QSaveFile directly. They are all moving onto one shared writeAtomically helper in model/atomicfile.h, which takes a path and a writer callback.

I'll have encodeFile delegate to that helper and pass a lambda that calls encode on the device it is given. Using the helper rather than a local QSaveFile keeps the commit and discard logic in one place. The callback's false return has to mean "discard". The helper's own test pins down the key behaviour: a writer that fails after writing leaves the old bytes and no stray temp or hidden files, and a missing parent directory reports failure.